The style-rule tests call StyleRule_appendProp, StyleRule_addMatch, StyleRule_addMatch10 and StyleRule_create and throw away the status they return. If one of these calls fails, for example when memory runs out, the test goes on against a rule that is not what it expects and fails somewhere else, or passes by accident. The fallible StyleRule functions are being marked so that discarding their result is flagged. The tests should check every such status so they build without those warnings and report a failed setup step where it happens.

In the StyleRule tests, EqualPropsComparesBothWays creates its first two rules through ASSERT_EQ but calls StyleRule_appendProp, StyleRule_addMatch10 and a second pair of StyleRule_create as plain statements. The sampleRule helper does the same with StyleRule_addMatch10, StyleRule_addMatch and StyleRule_appendProp. The header documents each of these as returning 0, or 1 when memory runs out (StyleRule_appendProp also a copy error), and these are now marked [[nodiscard]]. Every call site that drops the status then draws a compiler warning, and in a build that treats warnings as errors it stops the build. The Prop tests are being brought in line the same way for Prop_copy and the various _create functions.

I wrap each call in EXPECT_EQ(..., 0). A (void) cast would silence the attribute, but it hides exactly the failure the attribute exists to surface. ASSERT_EQ does not suit everywhere either. sampleRule returns StyleRule*, and gtest's fatal assertions expand to a bare return, so they only compile in functions returning void. EXPECT_EQ works in any function and still records the failure. Inside the test body I use EXPECT_EQ as well, so one bad append does not skip the later equalProps checks and the cleanup with StyleRule_destroy. The rules x and y keep their existing ASSERT_EQ, because nothing after them is meaningful if the rules never exist.

One edge case stays as it is. If StyleRule_create fails for e1 or e2, the pointer is null. StyleRule_equalProps then returns 0 and the test reports a failure, which is the honest outcome. StyleRule_destroy ignores null, so the cleanup stays harmless.

Other callers probably discard these results too, in the tests and possibly in library code that uses StyleRule_appendProps, StyleRule_setProp, StyleRule_clone or StyleRule_appendPropOnce. I still need to sweep the project for those, since any of them now warns. In production code the right fix is to propagate the status, not to silence it. None of the assertions change meaning. What the tests pin down after this is that every setup step succeeds, that {a, a} and {a, b} compare unequal both ways, that order, keys and weights are ignored, and that differing counts or a null rule give 0.